Today "Save all" writes every split on the window's own thread, so the window freezes while the photos are written. On a scan with many large splits that can take a while. Saving should instead run in the background, the way detection already does. The progress window should come up at once and name each file as it is written, and the window should stay live. The splits should change to saved only once every file is written, and Escape should still leave the files and states untouched.

At the moment, SaveAllSplits calls AskAndSaveAll synchronously. That call asks the questions and writes the files, and a progress lambda starts the progress window lazily. Afterwards it saves the settings, stores the layout and sitting, and emits Changed, all before it returns. The caller therefore blocks for the whole write. I want to split this in two. The questions (AskBeforeSaveAll) still run on the calling thread, because they need the prompter. If they produce a plan, the command starts the writing through RunOnPool, the same pool the detection work uses, and returns Saved straight away. A Saved result now only means the writing has begun.

The pool has to write from copies of the splits and the base-name counter. The window keeps painting the document while the pool works, and a cancelled save must leave both exactly as they were. The finishing part runs back on the window thread. There it clears busy, handles a captured ECancelled or other failure, commits states and the counter, and reports through an optional `done` callback so callers can get the whole result. If the controller is already working, it returns Cancelled at once. Existing tests that called SaveAllSplits and expected the files right away now need a helper that waits for the work. The cancel test also needs a way to press Escape at pool start.

For the window-level test, I want to check these things. Right after the call, Working() is true, the splash is visible, and the first split is still fnAvailable. After the wait, the splash text is the saving prefix plus the last file name, the maximum equals the split count, every split is fnSaved with its file on disk, and the list shows "saved". The restart test must also wait before continuing.